The CLI can now trim element lengths with NEC-2 to suit the builder's wire and rod diameters, but the JSON report says nothing about it. A script that asks for a trim and a JSON report gets only the design table and, at most, the usual analysis. It cannot tell whether the trimmed lengths met the limits or which limits they missed. It also gets no trimmed lengths, how much each element changed, the factors the optimiser found, or the performance before and after the trim. The JSON report should carry all of this whenever a trim was run.

Today jsonReport takes the form, an optional Performance and the warnings. It writes the element table from tableRows() and adds an "analysis" object when a performance is given, then dumps with replacement of invalid UTF-8. No trim outcome can reach it. I will add an optional TrimOutcome pointer, and when it is present put a "trim" object beside "analysis", using the form's Text29 unit choice ("CM" or not) to pick metric. The caller in the CLI has to pass the outcome through, and that still needs a look. Probably it should pass the outcome even when the limits are unmet, because the report is where a script learns why nothing else was written.

The trim object reuses stateRows, which the CSV path already relies on, to give each element's length, spacing and boom position for the trimmed state. trimmedLengths gives the designed length and the change in millimetres and percent, and I index it alongside the rows. A missing spacing becomes a JSON null rather than a zero. The "reduce each additional" figures mirror the CSV: rows[6] minus rows[7] for length, and the dereferenced spacings for space. That assumes both of those rows exist and carry spacings, as the CSV code already assumes. I also record meetsLimits, the unmet list, the material's wire and rod diameters, the four TrimParameters factors, the search's evaluation and NEC run counts, and before and after through the existing analysisJson, so both look like the ordinary analysis block.

A test should check that "trim" is absent when no trim was run and that the rest of the report is unchanged in that case. With a trim it should check that the unit follows Text29, that spacing is null where a row has none, that the per-element fields line up by index, and that meetsLimits false comes with a non-empty unmetLimits.